The designer's property panel can only edit one box at a time. Selecting several items should let a user change a shared value, such as font size or x, for all of them as a single undoable step.

Changing the cell count of an amount that is filled from the right also moves it off the form. Today the box keeps its left edge. It should keep its right edge, so the last cell stays over the printed box.

Right now setItemRect changes one item. It copies state_, rewrites that item's x, y, width and height (or shifts it if it is a line), and calls apply. The step is named 移动 when the size is unchanged or the item is a line, and 改变大小 otherwise. setItemValue is also single-item. A multi-selection panel edit would need a loop of these calls, which makes several undo entries. So I'll add setItemRects, which builds one DesignState over all the pairs, and make setItemRect a thin wrapper around it. Lines are only shifted and don't affect the name. Any real box whose width or height changes by 0.005 mm or more makes the step 改变大小. setItemsValue does the same for a key and rounds doubles like setItemValue does.

In setItemCells, the width is recomputed as pitch × count with x left unchanged. That moves the right edge. Before inserting the new cells I'll record the old right edge. If the cells were filled from the right both before and after, and both counts are above zero, x becomes right minus the new width. Tests should check that x on two items gives one 移动 step, that font.size on two items gives one step, and that going from 10 cells to 8 keeps the right edge at a width of 40.